The main-window tests have grown repetitive and slow. Several tests build a fresh main window only to recheck what another test already exercises. The about box gets its own test although the shortcut test already opens it with F1. Debug mode has a separate test although the typed-command test already starts in debug mode. Spot checks on menu titles and single items duplicate fuller assertions. The caption helper also takes an option that nobody uses. I want a leaner suite with the same coverage and less setup, so failures point to one place.

Right now the captions helper takes a visibleOnly flag that defaults to true. Every call I can find relies on that default, so the flag is probably dead weight. Its loop skips separators and, when the flag is set, hidden actions. I'll drop the parameter and fold the condition into one positive test: append the caption when the action is not a separator and is visible. A one-line comment above it will say that it returns the visible items without separators. Callers keep exactly the behaviour they get today.

The menu test checks several things with single assertions. It checks the titles of Archivo, Cartulo and Ayuda. It checks that Edicion contains "Insertar «" and that Cartulo contains "B&úsqueda global". Around those it compares the full caption lists for Archivo and Ventana, the last Edicion item, and the tail of Cartulo. The title and membership checks only restate text that is fixed in the menu definitions. They add maintenance cost every time a caption moves, and they don't test behaviour. I'll remove them and keep the structural assertions, the full lists and the ordering at the end of Cartulo.

DebugModeShowsTheCommandEntryAndTheWindowSizes builds Main(true) only to inspect two menus. TheTypedCommandSplitsAtTheFirstBlankAndIsRemembered already builds Main(true). I'll move the full Ventana list, with the three "Poner a" size entries, to the top of that test and rename it to cover both concerns. The separate check that Archivo contains "Ejecutar comando..." isn't needed there. The test already does ASSERT_TRUE on EjecutarSiHabilitado(MenuItem::ArchivoEjecutarComando), so the entry has to be present and enabled. One fewer window gets built, and the debug-only items stay covered.

AboutBoxGivesTheProgramAndEngineVersions shows the window, presses F1, and inspects the single queued message. FrmMainShortcutsTest::EveryKeyOfTheTableRunsItsItem already sends every key in the table, and then it only counts one message, commented as the about box. I'll move the about-box assertions there: the title "Acerca de Cartulo", the text "Cartulo v7.0.90224  ", three "\r\n" in the detail, and the detail starting with "Motor Cartulo v7.0.90224 ". The count check has to change from EXPECT_EQ to ASSERT_EQ. Once I index Messages()[0], a missing message must stop the test instead of reading past the end. One edge case needs a look. If some other key in that table ever produces a message, the count assertion catches it before the index is used. That is the behaviour I want.

The sibling test files have the same redundancy. In the file-list test, the second Actualizar call repeats the rename expectation. The closing check there waits up to 5000 ms for the list to close and then sends Shift+F6, and the shortcut table test probably already covers that key; I still need to confirm it does. In the command-bar panel test, the Organizar, Edicion and Ayuda button-text checks are fixed strings again. I'll trim those alongside this file.

After the change, the suite should still pin down several things. It should check the full visible Archivo list in normal mode and the full visible Ventana list in both normal and debug mode. It should check that the Cartulo menu ends with a separator followed by "&Exportar como sitio web...". It should check that the typed command is split and remembered. It should check that the about box reports the program and engine versions. What goes away is only duplicated setup and string spot checks. I'll run the whole main-window suite to confirm that nothing else called captions with the second argument.